The run window's lamp test only checks the four modem-line lamps (DCD, CTS, DSR, RI). It never looks at the SD and RD lamps in the same row. A regression could light those lamps, or make them disagree with what screen readers announce, and the test would still pass. The test should cover all six lamps and confirm that SD and RD stay dark and consistent through every event and after the port is closed.

The test's `lit()` helper walks a fixed list of lamp names: spDCD, spCTS, spDSR and spRI. For each lamp it finds the `LampShape`, compares whether the fill is `LampShape::On` against the accessibility checked state, and records a digit, or "?" when they disagree. The starting state, each step in the event table and the state after clicking cmdPort are all four-character strings. spSD and spRD are never checked. A lamp that lit by mistake, or a lamp whose spoken state drifted from its drawn colour, would go unnoticed.

I will add spSD and spRD to the front of the list so the strings read left to right the way the lamps are ordered. Every expected string grows two leading zeros. I will also update the comment to say SD and RD are never lit, because nothing in these steps sends or receives data. Keeping one helper and one table is better than a separate assertion for the two new lamps, because the per-lamp drawn-versus-spoken check then applies to all six without repeating the loop.

The test should pin down that SD and RD read "0", not "?", at the start, after each DSR, CD, CTS and ring event (including the second ring, which clears RI), and after the click on cmdPort. That click leaves DCD, CTS and DSR showing as before. If a find by name returned null, the test would crash, so the names spSD and spRD probably need checking against the form.